The composition benchmark builds its own headless window by hand, setting the fallback random seed, the time of day and the frozen clock inline. Other benchmarks need the same deterministic window. Setting it up in one shared place keeps every benchmark starting from an identical, reproducible state.

Right now BM_Composition creates a HeadlessPlatform, reseeds its fallback random source with 20200101, sets the clock to 10:17:42, freezes the time of day, and only then constructs frmKeloTrundo15 from hp.platform. That setup belongs to every benchmark that wants a fixed window, not to this one. If each benchmark copies it, the seeds or clock values will drift apart and the timings stop being comparable. I'll move it into a small bench helper in bench_window.h, a BenchWindow that owns the platform and the form. The benchmark then binds a reference f to w.f, so BindEvents, resetAllToFactory, CaricaPaginaCollegamento and the rest keep working unchanged.

Member order inside BenchWindow matters. The platform has to be constructed and seeded before the form, because the form is built from hp.platform. The helper has to reproduce the same seed and clock values, or the measured work changes. With the helper in place, the direct includes of main_window.h and headless_platform.h are no longer needed here. The benchmark should still run and show the page as before.